The file-open prompt compares keys against raw escape strings like "\n", "\x07", "\x7f" and "\t". These are hard to read and easy to get wrong. Control keys should be written in a way that makes the intended key (Ctrl-J, Ctrl-G, and so on) obvious, with no change in behaviour.

In fileopen the key dispatch matches control keys through keyis with literal escape strings. Newline opens the chosen entry, BEL leaves the modal, DEL steps back, and tab completes. Someone reading the code has to know that "\x07" is Ctrl-G and "\x7f" is what Ctrl-? produces, and nothing stops a typo in a hex escape. Printable keys like "/" are already written directly, so only the control keys are unclear. I want each one written as ctrl of the letter the user presses: ctrl('J'), ctrl('G'), ctrl('?'), ctrl('I').

For this to be a pure readability change, ctrl must give exactly the same bytes keyis was already comparing. That means XOR with 0x40, so '?' maps to 0x7f. It also has to return something keyis accepts, probably a string or key value. Its definition still needs a check. Other modal handlers likely use the same raw escapes and should switch to the same form. A test should confirm that ctrl('J'), ctrl('G'), ctrl('I') and ctrl('?') equal "\n", "\x07", "\t" and "\x7f".